When a user ticks a row's check box in a TCheckListView, the OnItemChecked handler runs while the tree view is still working on that item. A handler that refills the list deletes the item from under the view and can crash. Handlers should be free to rebuild the list when they are told about a check.

Today TCheckListViewPrivate::changed compares the item's check state with the stored flag, updates the flag, and calls OnItemChecked at once through SafeCall. That happens inside the QTreeWidget's own handling of the change, so a handler that clears and refills the rows destroys the QTreeWidgetItem the view is still using. I will queue the call with QMetaObject::invokeMethod on q->Context() using Qt::QueuedConnection, so the owner hears about it from the event loop after the click is done. By then the list may have shrunk, so the lambda checks that row < q->Count() and reads OnItemChecked at that moment, not when the check happened. OnEdited stays synchronous. I will document that it must not remove rows, and note on OnItemChecked that it is told from the loop.

The tests have to pump the loop. This applies to the clickLabel helpers and the simulated check-box click in both test files, and to the edit test after SetCaption before it counts edits and checks that no row was reported as checked. One test should pin down the deferral itself: right after setCheckState, checkedRows is still empty, and after processEvents it holds row 0.